Jobs for a design without a bill currently lose their variable values. Each variable keeps its name but gets an empty value. Variables should reach the printer exactly as given, values included, no matter what kind of design the job belongs to.

Today `TDalFrxReport::AddVariables` forwards the text to `Printer->AddVariables` only when `FNamesOnly` is unset. Once `KeepVariableNamesOnly()` has been called, it walks the text line by line, splitting on CR or LF. From each line it keeps only the part up to and including the first '=', appends "\r\n", and silently drops lines with no '='. So the values are gone, and any line without '=' disappears too. The mode itself causes the problem. I could stop calling `KeepVariableNamesOnly` and leave the branch in place, but that keeps a dead, lossy path that could be switched on again. So I am removing the flag, its setter and the filtering. `AddVariables` becomes a single `Check(Printer->AddVariables(AText))`.

Every caller of `KeepVariableNamesOnly` elsewhere in the project needs a look, since those calls will no longer compile. A test should pin down that `AddVariables` hands the text through byte for byte: values, lines without '=', and the original line endings. A failing printer call should still surface through `Check`.